The app's command code handles paths and file operations only in POSIX terms. It treats "/" as the sole separator and calls opendir, readdir and the errno texts directly, so it cannot work on Windows. Path splitting and joining should follow the system's rules, with "C:\\" having no last component, so that the same commands run on both platforms.

Today `last_path_component` in the records code walks the path backward with `rfind('/')`. It skips empty components and ".", and it returns nothing for a root or a trailing "..". `path_join` in the folders code inserts '/' unless the folder already ends in one. `read_dir` uses `opendir`/`readdir` itself. All of that is POSIX-only, and a Windows path like "C:\\" or "a\\b" would be split wrongly. The listing, the error texts and the descriptor helpers are already moving into a framework file-system layer under `norvane::fs`. So I am moving `last_path_component` there too, next to `path_join`, where each platform can apply its own separators and drive roots.

In this header I include the framework fs header and replace the declaration with `using fs::last_path_component`. Callers keep the unqualified name and need no edits. I am not copying the function and patching in backslash handling, because the separator rules should live in one place. The doc comment keeps the existing cases and adds the Windows root case. Tests should pin down "/" → "", "a/." → "a", an empty path and a trailing ".." → "", and on Windows "C:\\" → "".